The malformed-run test exercises damaged lines in every section of the uninstall record, but it does not cover AddReg entries whose value type is unknown, negative or too large for 32 bits, or whose data does not fit the type. Examples are a DWORD given letters or an overflowing number, binary data that is not clean hex, multi-strings full of empty parts, and a type with no data at all. It also skips RunApp entries whose numeric fields are out of range or not numbers. Uninstall must handle all of these quietly: no prompts, no stray removals, and later entries, including that RunApp program, still get processed.

The test in MalformedRun already feeds the uninstaller a list of damaged lines through Damage(lines). It then checks that no prompts appear, that sentinels survive, that well-formed lines are undone, and that the RunApp marker files pre1, pre2 and post1 exist while cut.txt does not. The damage it covers is mostly structural: NUL bytes in names, missing roots, quoting problems. It never reaches the code that interprets the type and data fields of an AddReg value, or the numeric fields of a RunApp entry. Those parsers probably use plain integer conversion, and that is where overflow, sign and garbage input most likely go unchecked.

I want the new AddReg cases grouped under a single {hkcu}\Gone key, one value per kind of damage. There is a type of 99, which is unknown. There is a type of -1, and one of 4294967297, which wraps if the parser reads the type into a 32-bit value. There is type 4 with "abc" and with an 11-digit number. There is type 3 with "zz1", which is odd-length and not hex. There is type 7 with runs of separators, and type 1 with no data field at all. Any of these could make the parser throw, ask the user, or misread the line as something else. The outcome I need to confirm is that each line is either refused as a whole or handled within its own line. None may spill over into sentinel keys, and none may abort processing of the remaining sections. Where each parser should reject rather than clamp still needs a look. Rejecting is the conservative choice, because guessing a type from damaged input risks deleting the wrong thing.

For RunApp, I add entry 4 with a valid program and arguments, but with 99999999999, -1 and "abc" in the later numeric fields. I think the right behaviour is to fall back to defaults for the damaged fields and still run the program. The command itself is intact, and dropping it would skip real cleanup. So post4.txt joins the expected marker files. Entry 4 sits before entry 3, which is the NUL-cut one, so ordering by number in the file no longer holds.

The assertions that must hold are three. The prompt list stays empty. The sentinels survive, so none of the Gone values causes collateral removal. post4.txt exists, while cut.txt still does not.